Every mail saved into the PST costs a temporary EML file that is written, handed to Import by path, read back and then deleted. This per-mail file round trip spends more in system calls than the rest of the item's work. It also makes mails fail whenever there is no usable private temporary folder. The RFC 822 text should reach the item in memory instead, with the same import result and no leftover file.

Right now transferMail builds the EML header from emlContent, appends mimeTransferText when the mail is kept as MIME, and writes it all with writeTransferFile at emlTransferPath(). It then calls Import through idOfName("Import") with that path and format 1024, and removes the file at the end. CFolderSaver also removes the path after every item as a guard. I want to pass the text itself as a BSTR to an ImportText method with a fixed dispid, which keeps the same 1024 format. The fake Outlook records the BSTR as importedEml, and RdoMail gets an importText that both importFile and the new method share. After that the file writer and both removals can go. The wizard test's failure counts change because mails no longer need the temp folder, though items with attachments still do. I also want to skip exportBody for MIME mails, since the import reads their bodies.

In this test, the first recorded call becomes 0x70000003 with the EML as a described BSTR, cut to its first 40 characters, plus I4 1024. That removes the old 40-character path truncation workaround. importedEml must equal the same string, the item must be saved, and no transfer file must exist afterwards.